The tip plan editor's grid helpers, which only produce labels, captions and column mappings, also carry two operations that change the whole workspace: switching the game count and fitting the tip-sign change bounds to it. Because of this, the helper module depends on the workspace, the plan stream and block editing. The grid helpers should be pure presentation logic, and workspace mutations should live with the other workspace-level commands, so that workspace edits stay in one place.

The `ChangeGameCount` function does several things. It sets `ws.gameCount` and resizes the plan stream. It sets `signChange.max1` to the new count minus one and pulls `min1` and `min2` under that value. It resets `centralMax` to the count and clamps `centralMin`. Then, only when the caller passes `centralTargetOn`, it calls `ApplyCentralTarget` for whichever central bound moved. `FitSignChangeToGames` clamps all four sign-change bounds against `max(gameCount - 1, 1)`, and it keeps the maxima at 1 or above. Neither function sets `ws.modified`. They are the only reason this file includes the workspace, block editing and game record headers, and the only reason its header forward-declares `Workspace`. Meanwhile the filter editors are moving to taking `FilterSettings` and returning whether anything changed, and a workspace command layer now sits above them. The form also now reads the central flag from `ws_.centralOn` instead of the checkbox. A game-count command at that level can therefore read the flag itself, and it no longer needs a boolean passed in.

So I am taking both functions and their includes out of this file and leaving only the grid and caption helpers. The behaviour probably moves into the workspace commands. That means `Tsystemform::GameCountChanged` and any other callers still need a look to repoint them. A test should pin down the game-count behaviour after the move. The plan stream should resize and keep its slot entries. The sign-change and central bounds should be held within the new count. The central target should write into the group's blocks only while it is on. The grid helpers should also build without the workspace.